When an uploaded zone attribute line carries a number beyond about a million in either direction (e.g. NEGTOL 5000000000 or TESTVOL -2000000), the value is currently refused as if it were not a number. It should instead be clamped to the attribute's allowed range, the same as any other out-of-range value.

Today ReadDecimal parses with strtol and returns false both when no digits are found and when the value falls outside -1000000..1000000. So a huge but well-formed number is treated exactly like garbage text, and the setter never gets a chance to clamp it. The test expectations say NEGTOL 5000000000 should land at 100 and TESTVOL -2000000 at -78, which is what clamping gives. That means rejection is the wrong behaviour for large magnitudes.

I keep the only failure case as "no number at the start". I parse with strtoll so the wider range is read, and I clamp the result into INT32_MIN..INT32_MAX before the cast, so the value never wraps. Past that, the setters' own range clamping takes over. This needs <cstdint>. Beyond long long, strtoll saturates, which still clamps correctly. Trailing text after the digits is still accepted, so I update the comment to say "at the start". Tests should pin both directions and the unchanged PosTol.